Today, re-addressing a camera by MAC sets only its IPv4 address and subnet mask. There is no way to set its gateway or to learn whether the camera took one. I want a way to also set the gateway, or keep the current one, that validates the combination up front. It should still work with older cameras that don't understand the richer request, and callers must be able to tell which kind of confirmation they got.

Right now the header exposes ModifyDevIp, which takes a MAC, an IP and a mask and returns 1 or 0. The implementation parses those three, checks that the address is a usable host and that the mask is contiguous, then sends an IPSET_REQ and waits for the camera's answer. Gateway is not part of the contract at all. Changing ModifyDevIp's signature would break existing callers that load it by name. So I'm adding a separate exported entry point with its own name macro and function-pointer typedef: ModifyDevIpEx, with an extra `gateway` argument where NULL or "" means keep. Up front it checks that the mask is contiguous, that `ip` is neither the network nor the broadcast address of its subnet, and that the gateway is a host in the same subnet that differs from `ip`. It sends the extended request first. If a camera answers with a NAK because it predates that request, it falls back to the original request and returns 2 instead of 1, since only address and mask were confirmed.

The send loop probably needs to be shared between both functions, with a flag for starting extended. A test should load the new symbol. It should run one current camera and one that only knows the older request. It should then check return values 1, 1, 1 and 2, including that an empty gateway keeps the previous one and that a search reads back the expected gateway each time.